The office data dialog edits the shared office data in place and works on the global office folder. It also borrows the "changed" state of the tax return in the window it is opened from: that state is set aside while the dialog is shown and put back at closing. Typing in the dialog should never touch the return. The dialog should work on the office folder of its own window and edit its own copy of the office data. The office file should carry its own changed state, and the shared data should change only when the dialog closes.

Today the dialog core reads the office file of the global KantoorMap straight into the global KantoorGegevens, and the widgets bind to that global. Because edits pass through the window's document machinery, BijTonen saves the return's GegevensGewijzigd and clears it, and BijSluiten restores it. A separate Gewijzigd flag, which the form sets in VerwerkWijziging, decides whether to write. A bare TBekendeVersie remembers the version that was read. So the return's status is juggled, the shared office data changes live while the user types, and the folder comes from a global rather than the window.

I want the office file to be the dialog's own document. The core takes a reference to the window's folder string, so choosing another folder in the dialog updates the window's folder. It holds a TDocument whose HuidigBestand is the office file's name, whose Versie is filled by LeesKantoor, and whose GegevensGewijzigd takes over from Gewijzigd. The form binds to a public Gegevens copy, taken from KantoorGegevens after reading. Edits then mark that document, and the BijTonen bookkeeping goes away. That is better than keeping the save-and-restore: it removes the coupling to the return instead of patching around it. The form's DoShow no longer calls BijTonen, and VerwerkWijziging stops setting a flag. The form's base probably marks the dialog's document, and it still needs a check that this is now kern_.Document() rather than the return. The form's constructor passes the folder through, and every caller needs a look.

At closing, an untouched document still writes nothing, because the file may hold a colleague's later save. When the file was changed elsewhere and the user declines, the file is read back in and the copy is discarded. Otherwise the copy goes into KantoorGegevens and is written through kantoor_.Opslaan, with a failed SchrijfKantoor thrown as EVynFouten so the document keeps its state. An unusable folder gives an empty path, and the file-exists check then fails.

The tests drop the global folder and hand a local one to the core. Opening and closing without edits must leave the file byte-identical, show the office name in Gegevens, leave the document unmarked, and show no messages. The BECON checks and the tax-office texts are checked on Gegevens.